Reading a list file a second time into the same document duplicates its unrecognised content. Header lines the reader does not understand, and sections it does not know, get appended again on every read. A window that reloads its list therefore writes those lines twice, then more often at each reload. A reread should leave the document exactly as a single read would, and a regression test should guard this.

ReadListFile clears Document.Entries before parsing and resets BackupType. It does not clear Document.ExtraHeaderLines or Document.ExtraTrailingLines, so anything it keeps from the file is added after whatever an earlier read left there. The document comment promises that the reader "replaces the entries". It is silent on the unrecognised lines, and callers reasonably expect a full replace. The fix is to clear both containers next to the Entries reset, after the early return for a missing file. A nonexistent file still leaves the document untouched, as documented. I could instead make the callers that reload construct a fresh document. But the reader already owns the "replace what the file holds" contract, and other reload paths would need the same care. I also update the header comment so it says the unrecognised lines are replaced too.

The test writes a small list to a temporary path. It has one unknown header line (#COLOR=red), a known compress section, and an unterminated unknown trailing section (#BEGIN_NOTES / kept). It then reads the file into the same TListDocument twice. It checks that FormatListFile gives identical output after each read. It also pins the exact contents of ExtraHeaderLines (with its CRLF) and of ExtraTrailingLines, so an empty result cannot pass by accident. The temp name includes the pid to avoid clashes, and the file is removed at the end.